When an issue's suggestions come in, its validity dates on the status line are spelled out with the year, month and day words and joined by a dash. The label and the dates then wrap onto five lines. The dates should be short enough that the label and each date take one line apiece, leaving the status line compact and clear of the bar.

Today the status line for the double's suggestions reads the label, a colon, and then a start and an end date. Each date is built from "2007", the month and the day, with tip texts 114, 115 and 116 after the year, the month and the day, and the two dates are joined by "-". This test builds that same string and expects five text lines in the "suggestions" frame. The long worded form is what makes the text wrap so much. I want a compact numeric form instead: a two-digit year and dotted month and day, with month and day left unpadded. The expected text becomes "__07.5.1__07.6.1". It is unclear what the "__" before each date stands for, so I take the exact characters from the formatting code rather than guess them. This form no longer depends on tip texts 114 to 116.

The test should pin the exact statusline string and a count of three status text lines: the label plus one line for each date. The other checks stay unchanged: p4 lists "-", the back state shows ":|:", and the "0x8117 book list" request appears exactly once.